Error dialogs drawn over the window show their title in upper case, but the box seems to be sized from the title as written, in lower case. Upper-case letters are wider, so a longer title such as a repeated "import failed" can overflow or be clipped even when the window has plenty of room. The box should always be wide enough for the title as it is actually drawn, wherever the window can fit it.

ModalOverlay::boxFor takes the target size, a title and a message, and returns a Box with a width, a pad and a title height. The existing geometry test checks that a long message widens the box only up to about 60% of the target, that is, no wider than int(980 * 0.6) plus twice the pad. The title, though, is rendered in upper case, and I suspect the width is measured on the string as passed. If so, that measurement comes out too small, and the drawn title can spill past the pad once it is long enough to matter.

The fix belongs in boxFor, which should measure title.toUpperCase() in the same font the overlay draws the title with. I want the test to get that font through ModalOverlay::titleFont(b.titleHeight) so the layout and the check cannot drift apart. I will leave the 60% cap on the message as it is. A title that fits the target should still widen the box past that cap.

The test builds "import failed" repeated one to six times in a 1000 by 600 target, so the available width is 980. For each title it takes the ceiling of the upper-case width. If that plus twice the pad is wider than 980, the title cannot fit anyway and the loop skips it. Otherwise it expects b.width to be at least that sum. To make sure the test actually reaches the bug, it also requires at least one title whose lower-case width is under 60% of 980 while its upper-case width is over it. Such a title gets a box that is too narrow whenever the size comes from the lower-case string.